Every value read from a narrow text column (CHAR, VARCHAR or CHARZ) goes through the column's full UTF-16 conversion before trimming. In most loads these values are plain ASCII, so the per-value conversion does far more work than it needs to, and reading rows is slower than it should be. Values that are plain ASCII and fit the work buffer should be read much more cheaply. The work text must stay exactly what the conversion would have produced. Other values, and columns whose conversion is not the standard UTF-16 one, must behave as they do today.

Today ReadSource computes the capacity as the smaller of country.workCapacity and (kWorkUnits - 1) * 2. It then calls convert->toWork for every value that has a source pointer, writing UTF-16 into work.text. For a narrow text column whose bytes are all below 0x80, that result is just each byte widened to one UTF-16 unit. Going through the general conversion for that case is the cost I want to remove.

The condition I can trust is not the data type alone. A column's convert block may hold some other conversion, for example for another code page. So I only take the shortcut when convert->toWork is the very function that VRAXCnv_SetupWide binds for that narrow type. I find that function once, by running VRAXCnv_SetupWide on a blank ColumnDesc for each of KEL_DT_CHAR, KEL_DT_VARCHAR and KEL_DT_CHARZ, and I keep the results in a static table indexed by type. Any other type gets null, which never matches. To get the bytes I use VRAXCnv_NarrowText, so VARCHAR lengths and CHARZ termination are handled the same way the library handles them. Any byte of 0x80 or above falls back at once. So does a length greater than capacity / 2, so that overflow and code-page behaviour are still reported by the conversion itself.

Some details need checking. The shortcut never updates srcLength, and it returns 0 with produced at 0 for an empty value. The real conversion may instead return KEL_ERR_SOURCE_EMPTY for that value. ReadSource turns that code into 0 right afterwards, but I still need to confirm that the rest of the empty-value path, and anything that reads srcLength, ends up in the same state. The capacity is in bytes, which is why the room in units is half of it.

Tests should compare the shortcut with the conversion for ASCII values of each of the three types. They should cover a value of exactly capacity / 2 characters and one longer, a value with one high byte, and an empty value. They should also cover a column whose toWork has been replaced, which must take the normal conversion.